The test sources and some library code do not share one layout. Some lines run long past the width the rest of the code keeps to. Short functions sit on one line in some places and open a brace block in others. Initializer tables are laid out by hand. Namespace-closing comments use one space before the // in some files and two in others. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Then reviews stop picking on whitespace, and later diffs show only real edits.

In the curve view tests, a few lines run past the column limit the rest of the project keeps. One is the EXPECT_FALSE on the select-all checkbox with its "a row leaves the select-all box alone" message. Another is the EXPECT_EQ in the range test, which holds the whole conditional that builds the expected message-box texts. The RangeCase table puts each of its six cases on its own line. The file closes with "} // namespace" and one space. The same kinds of drift appear in the Gbk, IniFile, Find and end-to-end tests. They also appear in a header with the one-line gbk helper and in a source file with one-line EConvertError::message. Nothing is broken here. The layout just depends on who last touched the lines.

I am running the formatter rather than fixing lines by hand. Hand fixes would drift again, and the formatter's rules already imply the target. Long assertions get broken after the first argument, and the streamed message goes on a continuation line. Braced tables get packed into aligned columns, so the six range cases become three lines of two. One-line function bodies get expanded into brace blocks. Binary operators in a long wrapped expression move to the start of the continuation line. Closing namespace comments get two spaces. I accept the packed table columns even though one case per line reads a little better, because fighting the tool with local overrides would defeat the point.

One edge I check is the Gbk test's adjacent string literals "a\xFF" "b". They are split on purpose so that the hex escape does not swallow the b. The formatter keeps them as two separate literals on separate lines, so the bytes stay the same. Operator-leading breaks in concatenations and comparisons do not change evaluation order.

No behaviour changes, so no new test is needed. Everything should compile and pass exactly as before. Re-running the formatter afterwards should yield no further edits.